Large XML documents held in a KelUnicodeString as UTF-8 are copied far more often than needed. Copying such a string duplicates all of its bytes. The writer builds its output in blocks and then copies everything into one string at the end. Building an in-memory input source from a string makes yet another full UTF-8 copy. For big documents this means extra memory and time on every hand-off. Copying a UTF-8-only string should be cheap until one copy changes, the writer's output should not be copied again, and in-memory input should reuse the text the string already holds.

Today a string created through AdoptUTF8 keeps its text in utf8_, a std::string, and only builds the UTF-16 units the first time a member needs them. Its copy constructor is defaulted, so every copy duplicates utf8_. The writer's StringSink fills malloc'd blocks that double from 4 KiB up to 1 MiB. At Finish it reserves the total and appends every block into the target std::string, so the text is written once and then copied once. KelXmlInputSource::FromText then calls text.ToUTF8(), which copies again, and erases a leading byte-order mark in place, which shifts the whole buffer.

The bytes of a UTF-8-only string are never modified. Every mutating member goes through Changed(), which first forms the units and then drops the UTF-8 form. That makes sharing straightforward: a reference-counted holder that copies point to, released as soon as the string changes. I am adding a forward-declared Adopted struct behind a raw pointer, holding an atomic count, an optional owned std::string, an optional malloc block freed with std::free, and a string_view over the text. I prefer this to a shared_ptr<std::string> because the writer's buffer comes from the C allocator and should be taken over as it is, not moved into a std::string. Keeping the struct out of the header also keeps the class layout private. The count is raised with relaxed ordering and lowered with acq_rel, with the last owner deleting. Copies on different threads stay independent, as the header comment promises.

The new AdoptUTF8(char*, length) accepts a malloc or realloc block with one extra byte at the end, where the string writes its terminating zero. StringSink becomes a single block grown with std::realloc. It starts at the expected size (at least 4096) and always keeps one byte spare. Finish shrinks the block to used + 1; if that realloc fails it keeps the larger block. It then hands the block over, so the text is never copied. FromText keeps a shared copy of the string when HoldsUTF8Only() is true and uses a view into it. The BOM is now skipped with substr. DeclareUtf8 writes into a separate string only when it actually has to rewrite the declaration, and reports whether it did.

Several members have to learn about adopted_. When adopted_ is set, utf8_ is empty, so IsEmpty has to check adopted_ as well. Readers of the UTF-8 form should go through Utf8Form(); the rest of the implementation still needs checking for direct uses of utf8_. The move operations must steal the pointer and clear it in the source. The destructor, Forget, Changed, and both branches of copy assignment must call Unshare. When copying a shared holder, the count is raised before our own holder is released, so assigning a string to itself still works. AdoptUTF8 with empty input, or with malformed UTF-8, still goes through FromUTF8 and never creates a holder.

Single-threaded use stays the same: one object, one thread, because the caches are still mutable.

Tests should check the following. A copy of an adopted string compares equal and reports HoldsUTF8Only. Changing the copy leaves the original untouched. Moved-from strings are empty and usable. Self-assignment and assignment between UTF-8-only and UTF-16 strings work in both directions. Empty adopted strings report IsEmpty. Copies destroyed on separate threads neither leak nor double-free. Writer output is byte-identical across growth boundaries. FromText handles a BOM and a rewritten declaration correctly.